The tournament server (the kind-2 server on --tour-port) holds no tournaments in practice. Its login reply always lists zero winners. A room-entry request on it is refused like any other non-room request. A player who is playing in a tournament is never reported as seated in it, so on reconnecting the client has nothing to rejoin. I want this side of the game server to reflect real tournaments. The login reply should carry the winners of the most recently finished events. Room entry on the tournament server should lead into the requested tournament. A player in a running event should be shown as seated there. Until this works, the tournament feature the client exposes cannot actually be played.

Right now, when `WriteGameLogin` runs for any role other than `Role::kGame`, it writes a zero count and returns. So the tournament server's login reply says there are no records. `OnRoomEnter` refuses every request unless the connection's role is `kGame`. `MarkHeldSeat` only looks at ordinary tables through `HeldTable`. The tournament layer now exists: store calls such as `TourFinished` and `TourRanking`, and a tournament manager reached through `tours`. This file needs to expose that layer to the client.

For the login winners I take the newest finished records from `store.TourFinished`, capped at a fixed count of ten. Each record gets copied into a `VXType_tournament_info` so I can read its id, and I look up its ranking. A tournament only yields a row when its first place exists and has rank 1, and that account still loads through `FindById`. Otherwise I skip it. That means the count I write is the number of rows actually built, not the limit. I write the count first and then each 128-byte `VXType_tournament_result` built by `TourResultRow` from the winner's account, prize and rubies. I could have padded the list or written placeholder rows, but skipping keeps every row meaningful, and the count stays consistent with the rows that follow.

For room entry, a request on the tournament server carries the tournament id at byte 20 of the room field. I hand it straight to `tours->OnEnter` when there is a manager, and refuse when there is none. I check for the `kTour` role before the existing guard, because that guard rejects anything that is not `kGame`. One subtlety: `want.Read(p)` is evaluated in the tour branch. If it fails there, control falls through to the existing check, which calls Read again on the packet and then refuses anyway because of the role. That outcome is acceptable, but whether a second Read on a consumed packet behaves cleanly still needs a look.

For held seats, a player playing in a tournament should be marked with seated kind 2 and the tournament id at `kUserTournamentId`, and this check takes priority over any ordinary table. Tournament tables probably also live in `tables` with a positive `tour_id()`. So `HeldTable` must skip them. Otherwise a reconnecting player would be offered a direct re-sit at a tournament table, bypassing the tournament's own entry. `tours` can be null when the server runs without tournaments, so every use is guarded.

Elsewhere, the registration reply and the routes for list, ranking, details, register and cancel come along with this. Tests should pin down several things. The login count should equal the number of rows, with tournaments that have no rank-1 place or a missing account left out. The list should be capped at ten and ordered newest first. A kind-2 connection's room-enter request should reach the tournament given at byte 20. `MarkHeldSeat` should report kind 2 for a playing entrant. `HeldTable` should ignore tournament tables.